When a run takes several jobs a second, the console line printed for each taken job costs more than it should: the text is assembled piece by piece, with a temporary for each escaped field. Each line should be cheaper to produce, with byte-identical output, still one flushed line per job.

Today `jobTaken` streams five pieces into `std::cout` and ends with `std::endl`. The file name and title each go through `escapeControls`, which probably builds a fresh string per call only to have it copied into the stream. The port, or `std::to_string(job.jobId)` when the port is empty, is a third piece. Each insertion is its own trip through the stream. I would rather build the whole line once in a local string, reserved for the two fields plus a little slack. Then I append the escaped text straight into it, and hand it to the stream with a single `write` followed by `flush`. That keeps the promise in the comment: one line at a time, flushed. It also hands the stream the line in one call rather than six separate insertions.

This needs an appending form of the escaper, `appendEscapedControls`, beside `escapeControls`. I will probably make the old function call the new one so the two escape identically. The `quiet_` early return stays as it is. A test should check that the output matches the old format byte for byte. It should cover control characters in both file name and title, and the job id standing in when the port is empty. It should also check that each line ends in '\n' and nothing is printed when quiet.